Replacing an output or a saved state currently changes the file in ways users do not expect. Extended attributes and an access control list on the old file are lost, so people the list had shut out can read it afterwards. Set-id bits are dropped when an unprivileged owner renders. A read-only file, a file in a read-only folder, or someone else's file in a sticky folder is found out only after the work is done, or is replaced anyway. Cleaning up abandoned temporaries can also delete another user's files. A replaced file should keep exactly who may use it. Anything that cannot be written should be refused up front in one line that says why, and cleanup should touch only the user's own leftovers.

The host writes outputs and states through AtomicFileWriter: it writes a temporary beside the target and renames it over the target. The existing test of this only chmods both files to 0600 and checks that 0600 survives. The temporary is created 0600 itself, so that test proves nothing about carrying the mode over. It also never looks at extended attributes or the access list, never runs as anyone but the test user, and never checks what happens when the target cannot be written.

There are several causes. A fresh inode gets none of the old file's xattrs or its system.posix_acl_access, and it may pick up the folder's default list instead. The kernel clears set-id bits when an unprivileged owner writes or chmods, so the mode has to be applied at a point where it sticks, and then checked. Rename only needs write access to the folder, so a 0444 file in the user's own folder is silently replaced. In a sticky folder, or a folder that cannot be written, the failure shows up only at commit, after rendering. The cleanup of abandoned `.auhost-` temporaries apparently matches on the name alone.

I will not keep the rename and try to patch things up after the commit. Copying the attributes and the list onto the temporary before the rename means the new file never exists with wider access than the old one. Checking writability up front needs a reason string alongside errno, which is what the new reason argument to AtomicFileWriter::begin is for. That lets the host print "cannot write '<path>': ..." with the sticky-folder or folder-not-writable wording, and with the "cannot save state: " prefix for -S. Because render and edit both have to refuse before any work, the check belongs at start-up and not at commit.

Edge cases. A superuser may legitimately write a 0444 file, so the mode loop includes 0444 only when geteuid is 0. The other writer and PropertyList tests gain the same guard. The set-id cases 04644, 02674 and 06764 need the file owned by nobody, in a folder nobody owns, and written while running as nobody. Only then does the kernel actually clear the bits. Attribute tests skip on file systems without user xattrs or ACLs. The directory under test must be chmodded 0755 so nobody can reach it.

For the tests I need shared helpers: canBecomeNobody, runAsNobody, kNobody, kNoGroup, accessAcl to build a list that denies nobody, and attributeOf. These go in a new support header used by the writer, host and end-to-end tests. Edit's start-up refusal is tested end to end with DISPLAY unset, so a window failure cannot be mistaken for the refusal.

The tests should pin down several things. First, each mode that differs from 0600 survives, hard links keep "old", and link loops are still refused. Second, the user.note attribute and the exact list bytes survive, the mode stays 0644, and nobody gets EACCES on open. Third, each unwritable case exits with status 1 and prints the exact single line for both OUTPUT and -S. In those cases the unit is never called, the file still reads "old", and the folder listings are unchanged. Finally, in a 0777 shared folder, root's `.auhost-777-rootsX` stays while nobody's own leftover is removed, both for a rendered output and for a state saved alongside "-" output.